Reading a very large MIDI file holds the whole file in memory for the entire parse, on top of the notes being built from it. A huge song therefore needs far more memory than its notes alone. Callers that do not need the raw bytes afterwards should be able to read a song without ever holding the whole file. The result must be the same song, status and failure offset as parsing the bytes in memory, including for RIFF-wrapped, truncated and damaged files. The command line and the window must still agree on which files are too large to load.

Today ReadMidiFile reads the whole file with ReadFileBytes and hands it to the parser. Every track reader, every event's meta pointer and each TrackInfo's name point straight into that buffer, so the file's bytes must outlive the parse. SongMemoryNeeded charges for the file's bytes plus the note store. For a song of many millions of notes, the file alone is a large share of that, and it buys nothing once the events are read.

I'll add a second way in, StreamMidiFile and ParseSongIn. They read an open file's region through a window per track, with windowBytes split among the tracks. Each window has a small floor, and a window larger than kMostWindow gains nothing. The parser keeps one code path. It gets a constructor that takes a FileRegion instead of MidiBytes, with in_ null in that mode, and a CopyAt/ReaderAt pair that serve the header and tracks from either source. Because a window is refilled, nothing can keep pointers into the data any more. TrackInfo copies the track name into a std::string. MidiEvent's meta becomes valid only until the next event, and data longer than the window is passed over with a null meta. I'll keep the byte-holding path for callers that pass `bytes`, since the window keeps the bytes for the synthesiser. Streamed songs stay held to the same SongMemoryNeeded figure, so a file the command line accepts is one the window accepts. A failed read, or a file that changes while it is read, should report MidiReadError.

The test has to pin down equivalence. A streamed read must give the same result, status, failureOffset, duration and parts as ParseSong of the bytes, with windows of 1 byte, 4096 bytes and kMidiWindowBytes. It should cover interleaved tracks, two tracks sharing a channel, running status, and a name and a sysex longer than the smallest window. It should also run on a RIFF wrapper, a cut file and a damaged file, and through the smallest windows every event head and meta straddles a refill somewhere.